A request's whole-load timeout (timeoutIntervalForResource) currently counts from the moment the task is resumed, for every request. For deployment-named requests that are queued behind the connection limit, the time spent waiting for a connection uses up their whole-load budget, so they can time out before they have even started. Their whole-load window should start once they get a connection. Remote-named (remoteData) requests should keep their current behaviour, with the deadline running from resume.

Right now, in `begin`, whenever the request carries a `timeoutIntervalForResource`, `transfer->deadline` is set to `resumedAt` plus that interval, clamped at zero. `hasTimedOut` checks that deadline even when the transfer is not holding a connection yet, so a queued transfer can expire while it waits. For remote-named requests that is what we want. For the deployment's own requests, the wait for a connection is our throttling and should not count against their budget. My plan is to store the converted duration on the transfer as `wholeLoad`. In `begin`, I arm `deadline` only when `namedBy()` is `URLRequestNamer::remoteData`. In `addToMulti`, at the point where `connectedAt` is stamped, I set `deadline = connectedAt + wholeLoad` if a `wholeLoad` exists and no deadline is set yet. I prefer keeping a separate duration over recomputing from the request later: it keeps the double-to-duration conversion in one place, and the guard on the existing deadline keeps remote-named transfers anchored at resume.

The `Transfer` struct needs a new optional `wholeLoad` field. I also need to check whether `addToMulti` can run more than once for the same transfer, for example on a retry or redirect hop. If it can, the not-yet-set guard keeps the first connection's deadline, which looks right to me but is worth confirming. I'll update the comment on `hasTimedOut` to describe the new behaviour. Tests should cover three things. A queued deployment request whose wait is longer than its whole-load interval should not time out before it connects, and should time out once the interval has passed after connecting. A queued remote-named request should still time out from resume. A zero interval should still expire immediately once its clock starts.